When the archive has no capture days, the Search Days dialog opens with both range dates set to today. It should default to the day the user has chosen in the main window, so an empty-archive search starts from a meaningful day.

Right now TSearchDaysDialog::Execute resolves the root and, unless a search is already running, gets CaptureDays(root_). It sets EditFrom to the first day and EditTo to the last. When that vector is empty, both fall back to QDate::currentDate(). Today has nothing to do with what the user is looking at. The export path already uses shownDay_.value_or(ChosenDay()). Search has no such context, so it ignores the day chosen in the calendar.

I'll pass the fallback date in as a parameter, not have the dialog reach back into TForm2. That keeps the dialog free of any form dependency and makes it easy to test. ButtonSearchDaysClick will pass ChosenDay(). The header signature and its comment need updating to match. Any other callers of Execute need checking, probably none. A non-empty archive still uses front and back. While a search is running, the dates stay untouched. A test should open the dialog on an empty root with a given day and check that both edits show that day.